When a gapless continuation moves between DSD files at different DSD rates (say DSD64 followed by DSD128), and both are converted to PCM at the same output rate and channel count, the join is not clean. Whatever music the old converter's filters still hold at the end of the first file is dropped, and the new converter starts from silence, so the old file's tail is lost and there can be a step at the boundary. The old music should decay while the new music rises, with no sample added or lost. The PCM from this converter should also come out as 32-bit integers rather than floats.

Today a gapless continuation keeps the filter history only when the new stream has exactly the same shape. The previous stream's last DSD frame is saved in `carry_`, and on the first batch `convert_batch` feeds it to the new engine if channels, DSD rate and PCM rate all match. For any other shape the destructor only resets `carry_.dst`, and the engine dies with the input. When two consecutive files differ only in DSD rate, the PCM the listener hears is the same rate and layout, so the playback expects a seamless join. Instead, the group delay of music still inside the old filters disappears, and the new filters start from silence.

Replaying the saved frame into the new engine cannot work when the DSD rate differs, because those bytes mean something else at the other rate. What I can keep is the old engine itself. When an input that has already converted at least one frame (`first_frame_done_`) goes away, its destructor will move `engine_` into the carry along with its channels, DSD rate, PCM rate and the word count of one PCM frame. When the next input opens, I take that engine out of the carry every time, so a stale engine never lingers past one open. Only for a continuation do I drain it with silence by calling `convert(nullptr, 0, …)` into a tail buffer sized to one frame, keeping the count it reports and never letting it go below zero. The drained engine is then destroyed.

I add the tail to the new stream's first converted samples, and only when channels and PCM rate match and the DSD rate differs. When the DSD rate is the same, the saved frame already carries the history, and adding the tail as well would count the old music twice. The sum is taken in 64 bits and clamped to the int32 range, and at most `min(count, tail_count_)` samples are touched, so nothing is added beyond what the batch wrote. If the first batch is shorter than the tail, the rest of the tail is lost. Because of that I should check how much the drain really returns next to the first batch size. A seek clears `tail_count_`, since after a seek the tail no longer sits next to the samples it belongs with. The comment that says a non-continuation starts "from the priming of its own signal" becomes "from DSD silence", which is what the engine actually does.

Adding the tail is much cleaner in integers than in floats, and the WavPack DSD path now goes through the same `dsdpcm_engine_t`. So I move this input's PCM to 32-bit words: `floats_` becomes `words_`, the alignment check and frame byte size use `int32_t`, and `format()` reports `sample_kind_s32`, still at 24 bits per sample. The gain call uses `dsd_conversion_gain_db`, whose definition I still need to check against the WavPack side so both containers come out at the same level.

The carry struct in the source header needs the engine pointer and its shape fields, plus an include of the engine header. The input's class also needs `tail_`, `tail_count_` and the three tail shape members, and declarations for the two new helpers. `keep_tail` runs before the plan is read, and it depends on the previous input having been destroyed before this open. I should confirm that ordering in the caller.

Tests should cover four things. First, a gapless DSD64→DSD128 pair at the same PCM rate: the total sample count is unchanged, and the signal across the join has no step compared with a single continuous conversion. Second, a non-gapless open after a converted file adds nothing. Third, a same-rate continuation still uses only the saved frame, not the tail. Fourth, a seek before the first read drops the tail. The existing speaker test's expectation moves from float to `sample_kind_s32`.